When propctl talks to the daemon, status, check and backup come back with only a result code. Whatever the store logged during the work is lost: what the scan and walk found, and pages no location holds sound. The status also gives only shortened location names and no device ids. Daemon mode should report the same findings, full names and ids that in-process use does.

Today the client header offers prc_status, prc_check and prc_backup. Each sends a request and keeps only the return code plus whatever fields it copies out. prc_status copies names, states, version and sizes. Any log lines in the answer are dropped. The tool now has a KeyStore interface with scan, check_tree and backup that return a Watched carrying log lines. LibraryStore fills those lines by watching the zkv log, but DaemonStore has no way to get them over the connection. I am adding two entry points. The first is a full-names variant of status that also fills device ids into a caller array of PROP_MAX_LOCATIONS entries, which may be NULL. The second returns the last findings as newline-terminated text stored on the conn. Text stays valid until the next request, so it needs no allocation or free across the C boundary.

Findings are reset on every status, check or backup that gets as far as its call, even a failed one, so stale lines never show up after it. Missing ids become 0. A NULL conn yields "". The daemon side has to honour a full-names flag and send the ids and lines back; I probably still need to check that. Tests should pin down three things: findings clear after a failing call, ids fill to PROP_MAX_LOCATIONS, and the split-back in DaemonStore gives the same lines as before.